The end-to-end test fixtures write an empty "raxml" file into each run's folder, but that file is not executable. Runs that call RAxML now first check that raxml.path names a program, so these stubs no longer pass. The tests need a stub RAxML that does.

Every fixture's SetUp, including AlignmentInputRun, TreeInputRun, FastRun, OutputPlacesRun, SlowRun, ParameterRun and InputRun, calls dir_.write("raxml", "") directly. That leaves a plain empty file without the execute bit. RAxML-calling runs now check that raxml.path names a program before going further, so these fixtures would probably fail that check. They would do so even though each run ends, or gets its trees, before RAxML would actually be called.

Rather than repeat a permissions call in seven places, I am putting one const helper on the TarnvelRun base. It writes the empty file and then adds owner_exec through std::filesystem::permissions with perm_options::add. The add option keeps whatever bits the write already set. It relies on dir_.write returning the path it wrote, which I still need to confirm. Every fixture then calls the helper.

Separately, the expected RAxML command line in FailingRAxMLEndsTheRunAndKeepsItsLog now includes '-T' '2', so that expectation needs updating too. The tests should show that runs reach their usual outputs with the stub in place.